A new login leaves the same user's older sessions alive, and expired sessions pile up in the session table. A password change does not end the account's other sessions, and importing a configuration ends no sessions at all. Each of these events should end the sessions they make stale, but never the current request's own session.

Today `removeSessionByName` deletes every session of a user, and only when a privilege is lowered. A login goes through `form_json_add_session`, which only adds a record. I could call `removeSessionByName` and then add, but that rewrites the file twice and leaves a gap between the two writes. So I am adding `session_login_add`. It removes the user's sessions, drops expired records and stores the new one in a single `session_file` pass. I am splitting the record builder out so both paths store identical fields.

For a password change and for a config import, the requester's session must survive. So `removeSessionByName` gets a `keep_id` parameter that defaults to nullptr, which leaves old callers unchanged. I am also adding `remove_other_sessions` for all users at once. A nullptr keep clears everything, and a kept id that belongs to another user stays anyway. The tests should pin each of these keep cases and the login table's expiry split.